Callers have no way to ask, for a given server path, whether a character separates its segments. They end up guessing, and the answer depends on the server type: Unix, DOS, VMS or virtual DOS. We want one query that answers per path type, plus tests covering each type.

Segment separators already differ by server type inside the path code, which probably picks them through per-type traits. Code outside that has no single call that takes a CServerPath and a character and says whether the character separates segments there. So callers either rebuild the rule or hard-code '/'. I plan to add a free function, IsSegmentSeparator, next to AddSegment in the server path source. It forwards to IsSeparator(Traits(path.GetType()), c). I'm declaring it in a separate separators header rather than growing the class, so callers that need it include only that header. I still need to check that Traits and IsSeparator are reachable from the place where I put it.

The test should pin down the per-type differences that matter. On UNIX, '/' separates and '\\' and '.' do not. On DOS, both '\\' and '/' separate but ':' does not. On VMS, '.' separates and '/' does not. On DOS_VIRTUAL, '\\' separates and '/' does not. A table-driven test listing the type and path on each case makes any failure easy to read.